Replaying or loading a very long input log uses far more memory than the log's own text. Every row keeps its own full copy of the held inputs, and growing the row list briefly needs room for twice the rows. A log from months of play should load within modest memory, and a file too large to be a real log should be refused before any of it is read. Recording should also be able to write the log to standard output when given "-" as the path, so it can be piped elsewhere.

Today `InputLog` is a plain struct holding the seed and a `std::vector<InputLogRow>`. Each row stores a count and a whole `HeldInputs`, which is probably a bitset and so likely much wider than the count. In a typical log the same few sets of held keys repeat endlessly, so most of that memory holds duplicates. On top of that, when the vector reallocates, the old and new buffers coexist, so a huge log costs about twice its size at the peak.

I am turning `InputLog` into a class that stores each distinct set once. Each row then keeps only its count and a `uint32_t` index into that store, which is 8 bytes a row. An `unordered_map` from `HeldInputs` to index finds existing sets while reading, which assumes a `std::hash` for `HeldInputs`; if it is a `std::bitset` that already exists, but I should confirm. The runs go in a `std::deque` rather than a vector, because a deque grows in blocks without copying and so has no doubling peak. The public surface becomes `addRow`, `rowCount`, `count`, `held` and `row`, and `frameCount` stays as it is. Callers that read `rows` directly have to move to these accessors: `InputLogSource::finished`, the test's `sameLog` comparison, and probably the source's own replay code.

I also want a cap on file size, `kMaxFileBytes`, set at 4 GiB, checked before reading begins. The parser is becoming line by line, so a bad header fails before the rest of the file is touched. The recorder gains "-" meaning standard output. It needs an ownership flag so it never closes stdout, and the surrounding run probably needs to stop two outputs from both naming "-".

Tests should pin down four things. A log round-tripped through the parser compares equal row for row. Repeated held sets come back identical through `held(i)`. Both `frameCount` and `finished` behave as before. Recording to "-" writes the header and rows to stdout without closing it.